The Encryptor tests define their own private FromHex helper. The Converter tests carry an identical copy, and hex and form-encoding routines are repeated elsewhere in the project as well. These copies can drift apart. The tests should use one shared hex-decoding helper so every test reads hex fixtures the same way.

Right now this test file has FromHex in its anonymous namespace. It walks the string two characters at a time and turns each pair into a byte with std::stoi in base 16. Because the loop condition is i + 1 < hex.size(), a trailing odd character is silently dropped. The Converter tests repeat the same function word for word. I'm also pulling duplicated hex-digit and form-encode code out of the server and test support, so the test copies belong in the same cleanup.

I'll delete the local definition and include the shared support/Hex.h header, which probably provides FromHex with the same signature. That way the call sites stay untouched. If I kept the local copy alongside the header, the unqualified calls would become ambiguous, so the local one has to go. I still need to check that the shared version handles odd lengths and invalid digits the way these fixtures expect. The existing encryptor cases, including the key with embedded NUL and 0xff bytes, should keep passing unchanged. That is the behavior to pin down.